When the keeper runs, it reloads the calibration on its own schedule. It does this even while another of our windows is working with the adapter's table. A plain start of the loader, or the wizard, can have its table overwritten underneath it, and a flat choice made in the loader can be undone right after the loader closes. Two "keep" starts close together can also both end up as keepers. If the keeper is asked to close while its start window is still open, it carries on anyway. The keeper should stand down while another window owns the table, respect what that window leaves behind, and stay single.

Today `WinMain` lets a "keep" start hand over to a running keeper only if `AskRunningKeeperToLoad` finds one. That lookup goes through the keeper's window, which the running keeper creates only after its start-up checks. Two near-simultaneous starts can therefore both miss each other. I want a named mutex to decide who the keeper is. A second start that fails to take it is then definitely the second one. It hands over through `AskRunningKeeperToLoad`, whose result becomes the exit code, so that call's return meaning still needs a look to confirm it fits. The second start waits a bounded time for the running keeper's window to appear.

The bigger gap is ownership of the table. A non-keeping loader and the wizard both load ramps while a keeper may be polling in another process, and nothing tells the keeper to hold off. The loader should announce it has taken the table once its window exists. I skip this when `keeping`, because the keeper in that case is this very process and has not started yet. On exit the loader announces it has left, passing `IsFlatChosen()`, so the keeper can probably leave a chosen flat table alone instead of reloading calibration over it. The wizard gets the same pair around its take-over and exit. For the keeping start, `RunKeeper` should also receive the flat choice and `CalibratedReadBack()`, the adapter's copy after the last calibrated load, so it starts from what really holds.

One edge case: a close request can destroy `keeperWindow` while the start window is still running its loop. Today `RunKeeper` would still start. Instead, if `IsWindow(keeperWindow)` is false afterwards, I destroy the loader window if it is still there, free the font and return 0. The font must be deleted on every path. Tests should pin down four things. A held mutex sends the second start to the running keeper. A closed keeper window ends the start without running the keeper. A plain start sends "taken" and then "left" with the flat choice. The keeper loads nothing while the table is taken.